Test helpers for scratch folders and file reading/writing are scattered. The document test support header provides one scratch-folder type, and imaging tests use a different one. Tests outside the document area, such as the folder check used by help, should not depend on document test support. The wanted outcome is one shared set of test helpers that every test uses.

This folder test includes the document test support header to get TScratchDir, which it uses to create subfolders such as "sub" and "ヘルプ" and to switch the current folder into. The same header also serves the settings, writer, reader and main-operations tests. The imaging tests meanwhile use their own TempDir with a File() method. That leaves two scratch-folder types with two ways of joining paths. The fix is not to keep patching the document header. I am moving the shared helpers into a neutral support area: TempDir and Files for folders and bytes, FileFaults, and a TWaitingHost that replaces the local RecordingHost.

For this file the change is small. It includes the TempDir and Files support headers, and both tests construct a TempDir instead of a TScratchDir. The tests keep using Path() and operator/ as before, so the new TempDir has to offer both. Path() still needs to return a non-empty path that can be passed to fs::current_path. The assertions stay the same: the folder check answers correctly and leaves the current folder as it was, and relative names resolve against the current folder.